The UI-side session class is called TDeviceSession and lives in ui/device_session.h. That name suggests it is the device session itself. Alongside it there is a separate session/ layer (device_reads, device_writes, parameters), and the UI class probably only bridges that layer to Qt widgets through signals. The name blurs which layer owns what. I want the UI class and its header renamed to say it is an adapter, with every page and the main window moved over, and no change in behaviour.

The parameters page includes ui/device_session.h and takes a TDeviceSession& in its constructor. It reads Params() to build fList and connects three signals. kindChanged goes to RebuildTree, documentChanged to ShowDocument, and stateChanged to a lambda that enables bReadAll from Form().readAll. The other pages follow the same pattern: the config page, the terminal page, the fuel page and the main window's FollowSession. The class's job, as used here, is to turn session events into Qt signals. So the new name should say it adapts the session for the UI instead of being the device session.

I could add a using alias for the old name, but then both names stay live and the confusion I'm fixing lingers. A clean rename is better. Every connect uses pointer-to-member syntax, so any place I miss fails to compile rather than silently losing a connection. I still need to check that nothing uses string-based SIGNAL() connects or names the class in a string, because those would not be caught. The header moves too. The build's source and moc lists probably name the old header, so those need updating. Nothing in this page's logic changes: same accessors, same slots, same enable rule. A test should confirm that a stateChanged emission still toggles bReadAll from Form().readAll and that kindChanged still rebuilds the tree.